Both applications look for the help file Lumen.hlp only in the folder that holds the executable. That works for a build tree. It fails once the programs are installed the usual Linux way, with binaries in a bin folder and data under share, and then help cannot be opened. The help file should also be found in the installed data folder beside the program's prefix, and in the folders listed in XDG_DATA_DIRS. A copy next to the program still takes priority.

Today both CGeneratorApp::InitInstance and CScdApp::InitWindows build the help path as PathDirectory(GetModuleFileName()) + "Lumen.hlp". That is one fixed location. A packaged install puts the executable in usr/bin and data in usr/share/lumen-almanac, so the path points at a file that is not there. I want a single lookup, FindDataFile, that both call sites share. It checks beside the program first, then the data folder relative to the program (../share/lumen-almanac), then each entry of XDG_DATA_DIRS with lumen-almanac appended. If the file is found nowhere, it returns the first candidate, beside the program, so the error that follows names a sensible place.

For testing I make the lookup injectable: the file name, the program directory, the relative data folder and the XDG list string. A test can then build a fake tree in a TempDir without touching the real environment. The one-argument form the apps call probably fills these in from GetModuleFileName and getenv. Edge cases matter. Relative entries in XDG_DATA_DIRS are ignored, as the spec requires. Entries with or without a trailing slash both work. Earlier XDG entries win over later ones. A directory with the file's name does not count as a match, so only regular files qualify.

The test pins the whole order. With nothing present it expects the beside-program path. Adding the file to the second XDG folder finds it there, and adding it to the first XDG folder moves the result there. A file in the data folder beats both, and that result is expressed as bin + "../share/...", unnormalised. A directory named Lumen.hlp beside the program is skipped, and a real file there wins over everything.